The editor keeps several private copies of the same small ASCII string routines. The keyword lookup used for line colouring has its own lower-case helpers. The template header reader trims blanks with its own function, and another file does case-insensitive prefix tests with an inline lambda. These copies are written slightly differently and could drift apart. I want each of these files to use one shared set of ASCII case-folding and trimming routines from the foundation strings module. Keyword matching, prefix tests and header parsing must behave exactly as they do now.

In the keyword lookup file, an anonymous namespace defines `lower`, which maps 'A'–'Z' to lower case by offset and leaves every other char alone. It also defines `lowered`, which copies a string_view into a std::string and folds each character. `begins_with` compares characters through `lower`. `build` folds each keyword with `lowered` when the lookup is case-insensitive. `keyword_at` folds a short word into the `folded` buffer one char at a time, and for words too long for that buffer it builds a lowered std::string. All of this is plain ASCII folding, and other files have their own versions, such as the lambda in `has_prefix` and the `trimmed` helper in the header reader.

I want these files to use the foundation strings header. For a single char I pull in `zeph::lower_ascii` with a using-declaration, so the per-character call sites stay short. For whole strings I call `zeph::to_lower_ascii` directly. I could have kept a local `lowered` wrapper, but a one-line forwarder adds nothing. `begins_with` could be rewritten like `has_prefix`, using `equal_ignoring_case` on a substring. I keep the loop because it is already correct and the smaller edit carries less risk. The `folded` stack buffer in `keyword_at` also stays, because it avoids a heap allocation for typical words.

The behaviour has to match exactly. The shared helpers need to fold only 'A'–'Z' and must not go through locale-dependent `tolower`. Otherwise bytes outside ASCII, or a `char` with a negative value, could be folded differently, and sorted keyword lists would no longer line up with the folded lookup word. I still need to check the foundation definitions for this. `to_lower_ascii` must accept a string_view and return a std::string, so that the `std::binary_search` against `words_` and the `std::move` into `words_`/`phrases_` still compile.

A test should cover case-insensitive keyword lookup with mixed-case words, both short ones and ones at least as long as the `folded` buffer. It should check that case-sensitive mode still rejects a mismatched case, and that non-ASCII bytes pass through unchanged. Phrase matching through `begins_with` needs a mixed-case check as well.